Setting an axis knob from text accepts values too large for its single-precision matrix. Examples are "translate 0 1e39 0", or a 16-number matrix holding -1e300. The knob then holds a value that cannot be saved and loaded back. Such text should be rejected like any other malformed axis value, whether it is given as a raw matrix or as named translate/rotate/scaling parts.

Right now parse_axis builds a Matrix4d in both of its branches. One branch takes 16 numbers row by row. The other composes translate, rotate and scaling parts through axis_transform with "ZXY" order. Either way it copies the 16 doubles into numbers and returns true once the words parse. Nothing checks that each element survives narrowing to float, even though the axis knob stores a single-precision matrix. A double such as 1e39 or -1e300 becomes infinite as a float, and that stored value cannot round-trip through save and load.

I'll add a small helper that casts each element to float and tests std::isfinite. Both branches will return its result in place of true. Checking the finished matrix instead of the input words matters: composed rotations and scalings can overflow even when each input word looks fine, and a raw matrix can overflow in any cell. NaN or infinite inputs fail the same test. Tests should feed a translate with 1e39 and a raw matrix with -1e300 in one cell, and expect both to be rejected, while the existing valid cases still parse.